The server test fixture has no way to restart the server against the same game database, and no way to read back what is stored there. Without these, an end-to-end test cannot show that a player whose stored value does not read back is left untouched across a restart. The fixture should offer both.

Today the fixture can start and stop the server, but nothing lets a test confirm that a row in the game database survives unchanged. Player loads now fail when a stored value such as the hero line-up or the material map does not read back, instead of reading it as empty and later writing the empty value over the row. To pin that down end to end, a test has to stop the server, start it again on the same game.db with the same extra Lua lines, and then read the row back. A restart is just StopServer followed by StartServer with the extra lines, so it needs no logic of its own.

Reading the row has a trap: writes go through the logic database asynchronously. So I first wait until every statement the logic database has received so far has run. Then I open game.db over SQLite with SConnection, run the query, and take the first row keyed by column name, or nil when there is none. The recordset is scoped so it is closed before Close, and the s_recordset header is needed for that.